Every time any session changes, even a single field on one session, the store re-sorts every session from scratch to rebuild both the flat online/offline list and the grouped day-by-day list. With many sessions and frequent updates, this wastes work. An update that doesn't change a session's position should cost almost nothing. The lists should stay in order incrementally and still come out exactly as the from-scratch builders produce them.

At present `Store::recomputeLists` calls `buildSessionsData` and `buildSessionListViewData` over the whole `SessionMap` on every apply. It compares the results with the stored lists to decide whether `changes_.lists` is set. Both builders sort: the flat list by `createdAt` within active and inactive, the grouped list by `updatedAt`. So a single update costs a full sort. I want a persistent ordered index in the header that holds ordered sets keyed by (time, id), split by active flag, one family per list. It also keeps a map from id to the active/createdAt/updatedAt fields that decide placement, so an update can find and erase its old key. `put` and `remove` report which list's order moved. The store rebuilds a list only when its order moved, when the list doesn't exist yet, or, for the grouped list, when the local day turns and the headers change. I keep the from-scratch builders as the reference.

The subtle part is ties. The comparator has to order equal times by id ascending, which matches what a stable sort over the id-ordered map gives. Otherwise the outputs drift apart. Changes in the active flag must move the key between sides in both lists. The store also has to feed every put and delete into the index, including sessions dropped by a full-list replace. A randomized test should apply mixed puts, deletes and replaces with few distinct times, so that ties and day boundaries are common, and assert equality with the builders after every step. A second test should check that a no-op update rebuilds nothing.